The command-line tool can print which profile slot the rules would give an application, list pads, and switch slots. It cannot show which application is in front right now. That makes it hard to learn the ID and name the rules will see, or to debug detection. Add a `frontmost` command that prints the current application. An optional `--watch` flag should keep printing a line at each activation.

Right now runCommandLine sends `slot`, `pads` and `send` to helpers in the anonymous namespace. Any other command falls through to `--help`/`-h` and, probably, the usage text. Nothing exposes frontmost-application detection, though the `slot` command already takes `--id` and `--name` for the rules to match. Users need a way to read those values off the running system. I'll add a small `frontmost` helper in the same style as `send`. It accepts either no arguments or exactly `--watch`. Anything else prints the usage and returns 2.

The detection itself belongs elsewhere, probably in the app layer that the new Frontmost.hpp include points to. There the source opens with errors reported to `err`, and printing happens through one routine that handles both one-shot and watch modes. If opening fails, the helper returns 1, on the assumption that the opener has already explained why. The output format is BACKEND<TAB>ID<TAB>NAME, so scripts can split it easily, and the usage text needs to say so. Tests should pin down that `frontmost` with an unknown or extra argument returns 2 and writes the usage to err. They should also check that the usage lists the new command.